The receiving station's share session forgets the number message once its number event is raised. The event is often handled only after many more messages have arrived, so that handler cannot get the station's details (names, dates, outcome). Others also cannot ask whether a given station's call is still in progress here.

Right now InjectMessage updates the matching call in calls_, copies it into an IKT5GroupEventArgs and raises OnGroup. A call is erased when its Kind 7 message comes in. Nothing keeps the message itself. The handler of a number event (Kind 2) may run later, after other messages have come in, so reading the current call state is not reliable, and the call may already be gone. I will keep the Kind 2 message in a map keyed by the group number. Each new number message for that group replaces the old one. TakeNumberMessage hands it over once and erases it, so a stale message is not reused. It returns std::nullopt when nothing is stored. A map is a better fit than the calls_ deque, because calls_ is capped at RememberedCalls and drops calls on Kind 7.

I also need a Tracks query that matches on station and SenderGroupNo. Catch-up logic can use it to tell whether a call is still live here. The header must now include CallMessage.h, map and optional, and the cpp's own include of CallMessage.h goes away. Tests should check three things: a number message can be taken exactly once, taking a group with no stored message gives nothing, and Tracks goes false after Kind 7. Memory is a concern, because numbers_ is not bounded the way calls_ is. If no one ever takes an entry, it probably stays forever, and that needs a look.